Building a map! from a block of many key/value pairs is slower than it should be. Every pair goes through the general per-key route in put_all: the table record is fetched again, the key is inserted, and then the placed cell's index is worked out to see whether the key was a duplicate. This happens even when the table has plenty of room and nothing can move. Bulk construction should be faster. The results must stay exactly the same: keys normalised, node-hashed keys stamping the table, a duplicate key giving its value to the earlier equal key and its pair dropped, and stale tables refreshed.

For map! tables, put_all currently handles one pair per iteration. It re-reads the record, refreshes the table if it is stale, and normalises the key unless it is a set-word. If occupied is below upper_bound it calls insert, and otherwise it calls put_cell. After that, the shared tail uses cell_index to compare the placed cell with i and deal with a duplicate. insert is a single always_inline function that stamps the table for node-hashed keys, probes, and either returns the equal key or claims a bucket. For map! it returns the existing cell, so put_all only learns about a duplicate afterwards, through pointer arithmetic.

The cost comes from that round trip. The record lookups, the returned pointer and the cell_index recovery are all overhead in the common case, where the table has room and is not stale. The probe already knows the bucket of the equal key, but the caller throws that away and works it out again.

My plan is to split insert into three pieces: a stamping helper, a probe that returns a bucket index and a found flag, and a claim that takes bucket b for data cell h. insert keeps its behaviour when rebuilt from these pieces, so existing callers of insert, which still need a check, see no difference. I will drop always_inline on insert, because the hot map! path no longer goes through it. On top of the pieces I will add a map-only loop that runs while i is below count, occupied is below upper_bound, and the table is not stale. For each key it normalises, stamps and probes. A new key claims its bucket and i moves on by two. A duplicate copies its value into the existing pair's value cell, which it finds through keys(r)[b]; the pair is then removed in place with remove_cells, count drops by two, and i stays where it is. The loop returns the index it reached. I considered keeping insert inline and simply tightening put_all. The trouble is that insert's pointer-returning shape forces the cell_index step, and only a bucket-returning probe lets the duplicate be resolved where it is found.

Since this is the one place that reasons about memory not moving, it needs care. Normalising only retypes words, probing and claiming allocate nothing, and remove_cells should only shift cells inside the existing data, so r and cells stay valid through the loop. That remove_cells really never reallocates still needs a look. A stamp set partway through the loop can make the table stale, so the stale test sits in the loop condition for every key, not once up front. A key that duplicates one earlier in the same batch is handled just like one that was already in the table.

When the loop stops early, put_all takes the general road for that one key. It refreshes if the table is stale, normalises the key, which the loop has not touched yet, and calls put_cell. Then it runs the existing tail, which probably handles the duplicate case as before. The room-based branch to insert in put_all goes away, because the loop has already covered that case, and the general road now always uses put_cell. If the loop finishes all the data, put_all returns at once.

Tests should build maps from blocks with repeated keys, both adjacent and far apart, and check that the earliest key keeps its position, that the last value wins, and that the duplicate pairs are gone. They should include set-word keys and keys that need normalising. They should push past upper_bound so that the table grows partway through the block. They should use node-hashed keys such as series, with a collection forced between construction and later lookups, so that stamping and refresh are exercised. Lookups after the build must find every key.